A player using a screen reader can't follow a typing drill. Nothing tells the reader which question letter is up next or which key to press, and nothing says it again after a miss. The form should expose both for the whole drill and clear them when no drill is running.

Right now DrillEngine only paints the next key with colours::nextKey after StartDrill and after each judged key. That colour is the only hint, and a screen reader cannot see it. I'll add two pure-interface setters on the form, one for the question index to type and one for the key. They draw nothing. Both judgeKey and StartDrill already repeat the same highlight code, so I'll pull it into one helper, showNextKey, that also sets both values. Because judgeKey calls it after every key, a miss re-announces the same target. The other way would be to announce only on a correct hit, but the interface comment says both should be spoken on every key, a miss included. endDrill and chooseTargetCount reset both values to -1, because "none" must be explicit there. keyOfQuestion can already return a negative value, and the key setter just passes that through.

Other implementations of the form interface will need these methods as well, and that still needs a look. In DrillRun::check I'll add an invariant: while m_running, letterToType equals f.boxed() and nextKey equals the boxed question's first letter minus 'A'. When not running, both must be -1. The guard on boxed() >= 0 keeps the indexing into f.que from going out of range. A test should cover start, a miss, a hit, finishing the drill, and picking a new count.